The LabVIEW wrapper exports still force every out-pointer through an empty inline-asm memory barrier after each driver call. This is a micro-optimisation hack that obscures plain wrapper code. The exports should go back to passing the pointers straight through and writing results normally.

Today each export, such as LV_ZOLT_getTime, LV_ZOLT_getDate, LV_ZOLT_waitEvent, LV_ZOLT_open and the angle template, calls reloadAfterCall on every out-location before calling put. reloadAfterCall is an empty asm statement with a "+m" constraint. It makes the compiler spill the pointer to memory across the driver call and load it back, rather than holding it in a callee-saved register. The angle template even takes its pointers by reference so that the reload reads the export's own argument slots. All of this is codegen steering with no effect on behaviour. It is GCC-style asm, which probably ties the headers to compilers that accept it, and every new export has to remember the ritual.

I am dropping the helper and all its call sites, including its comment in the shared header. The angle template goes back to taking plain pointers, and its explanatory comment goes too. The comment in LV_ZOLT_open about reading handle once stays, because it concerns aliasing and not the reload trick. Nothing observable should change: each out-value is still written by put after the call, and each status is still returned. Tests should check that every export fills each out-parameter with the matching record field and returns the driver status unchanged. A build on each target compiler should also confirm that nothing else still references reloadAfterCall.